Pressing Escape on the start screen currently ends the program at once, with no warning. Escape is meant to belong to the tutorial, so it must not quit the game from the start screen. The screen should stay open and visible when the player presses it.

Today TForm3, the start screen, does no key handling of its own, so Escape goes through to GameScreen or the Qt default. Something along that path probably treats Escape as close or reject, and that shuts down the program. I could change the handling in GameScreen itself, but other screens may rely on its Escape behaviour, and the tutorial uses Escape. So I will keep the fix local. I override keyPressEvent in TForm3 and drop Escape there. Every other key still goes to GameScreen::keyPressEvent so nothing else changes. This means the header gets a protected section with a comment explaining why, and the source file gets a QKeyEvent include.

The test shows the screen, sends an Escape key click with QTest, and checks that the screen is still visible afterwards. That pins down the reported symptom directly. The test file needs the QTest include for this.